The recorder (y-t) page cannot keep a recording. Once the program closes, or a new recording starts, the trace is gone. It cannot be saved to a file or reopened later, and it carries no note of when it was taken. The scope and logger pages are gaining the same save and open support, and the recorder page should offer it too. Its chart should also show readings under the mouse like the other pages. Opening a stored recording while a recording is running must be refused rather than corrupt the live one.

Right now `ytstartClick` asks `m_recorder.start` for an interval based on `timeyt->currentIndex()` and then repaints `ytdiagram`. After that the page forgets which time-base item the recording used. Its only connection to the time base is the combo box, and the user can change that at any moment. The page also keeps no record of when the recording began. Anything that writes a recording to a file has to know the item and the start time. Anything that reads one back has to turn stored samples into the counts the recorder and its buffer expect.

I'll record the item and a timestamp from `zentor::measurementTimeNow()` when recording starts. `m_recordingItem` will use -1 as "none yet", and `recordingItem()` will in that case fall back to the combo's current item. `measuredAt()` stays invalid until a recording exists. To load, `loadRecording` refuses with false if `m_recorder.isRecording()`. Otherwise it runs the stored samples through `zentor::replayRecording` using the currently selected item. I'm going through the recorder, not writing samples straight into a buffer, so that the counting and time conversion follow the same path as a live recording. When the window has its own `m_buffer`, I copy the replayed samples into it, because `samples()` reads from that buffer and not from the recorder's. Then I set the item and the time and invalidate the diagram. The constructor also installs the shared chart hover, the same as the scope and logger pages.

Tests should check three things. Loading while a recording runs returns false and leaves the samples unchanged. After a successful load, `sampleCount()` and `samples()` match the stored data, including when an external buffer is used. `recordingItem()` and `measuredAt()` give the right answers before the first recording, after a start and after a load.